Two faults in the stats saver make its state files unreliable. When a writer stops between writing its temporary file and renaming it into place, the temporary file stays beside the state file for good. A scenario name that is not UTF-8 gets written but reads back as no state at all. The leftovers should be cleaned up. A name that cannot be stored should be refused with a trace line.

Today _replace_file writes to a temporary named path.<pid>.<counter>.tmp, flushes it and renames it over the target. If the process ends before the rename, nothing ever removes that temporary file. I plan to sweep these leftovers at the start of each replace. The sweep deletes only files that match the exact form NAME.<digits>.<optional digits>.tmp, where the process part is at most ten digits and fits in 32 bits. It skips files from the current process and any process that mix_n::process_exists still reports. A process that cannot be queried counts as running, so a live writer's temporary file is never deleted. Directories and names that do not convert to UTF-8 are skipped. Tests should cover stale and live pids, malformed middles, and a target with no directory part.

For the name, the reader treats the byte 0xFF as the end of input, so a non-UTF-8 scenario name would be written and then read back empty. I am adding _name_can_be_stored, which checks m_scenario_name up front and logs ZQTR_FAIL before anything is written. Failing loudly beats silently losing the state. The callers of set_state still need wiring to this check. Tests should show that a name with invalid UTF-8 writes nothing and that a valid one still round-trips.